The copy engine is to stop looking at the message queue on every block and look only once a pump interval has passed, while Cancel is still seen inside a member. The pause/cancel driver has to keep working under that: its pause must still land inside BIG.BIN, however fast the machine copies.

Today the block callbacks call PumpAndCheckCancel on every block. The driver's WatchProgress is a 20 ms timer callback, so it can only run when the queue is pumped, and it stops the copy once BytesDone passes PauseAt, which is halfway into the 8 MiB BIG.BIN. Once the engine reads a millisecond clock and pumps only when the interval is due, a fast machine may get through all of BIG.BIN between two looks at the queue. The pause would then probably land after the file instead of inside it, and the run's output would depend on the machine.

Slowing the copy or sleeping in the driver would only make the timing less likely to go wrong. I would rather have the engine take its clock through a replaceable pointer (GetTickCount by default). The driver then installs ClockOfAPumpPerBlock, a static counter that moves forward by PUMP_INTERVAL_MS on each reading, so every block is due to pump and the old per-block behaviour comes back. I set it once before the entry loop, so it covers every entry. The driver needs pump_cadence.h for the interval. Separately, a unit test should pin down the cadence itself. With a clock that advances, Cancel must stop the copy within a few blocks of being posted. With a clock that stands still, the cancel must be seen only at the member's end.